Terrain ground blocks need a cheap way to tell whether a collision box's axis-aligned bounds reach their own bounds. That lets them skip boxes far away before running per-cell collision work. Today the axis-aligned box type only offers a union of two boxes. It needs an overlap test, and touching boxes should count as overlapping.

The axis-aligned box type stores a centre and half sizes. It can build the union of two boxes and turn a box into an oriented box, but it cannot answer whether two boxes intersect. The terrain block's box-list collision pass wants to compare each box's bounds with the block's bounding box and move on early when they are apart. Without a shared test, every caller would write its own min/max comparison. I'll add a static Overlap on the box type, next to Union. It compares the absolute distance between centres on each axis with the sum of the half sizes. This needs no corner computation and fits the centre/half-size form.

I'll use <= so that boxes sharing a face still count. A contact exactly on a block edge should not be dropped. It also uses std::fabs, so the header probably needs to include <cmath>; I still need to check that. A test should cover clearly overlapping boxes, boxes separated on only one axis (false), boxes that touch exactly on a face (true), and zero-size boxes sitting on another box's boundary.